Once a batch transfer (import, export or comparison) has started, there is no way to stop it short of letting it run through the whole parameter table. Cancel only works before the start, where it calls an export off. Users need to stop a long batch partway. It should stop cleanly after the exchange in progress. A cancelled import must leave the document untouched. The result should always state after how many parameters the batch stopped, because part of an export may already be on the inverter.

Today BatchTransfer::run() picks the mode and returns Completed or Aborted. The only cancel is cancel(), which is meant for before the start. The command layer decides Done versus Aborted from flags.TransferActive and flags.ResultPending, so a user stop partway through cannot be told apart from an abort. I'll add a request flag that can be set from any thread, probably the progress dialog's Cancel button while the batch runs on a worker. It needs to be a std::atomic<bool>, not a plain bool. Each mode loop checks the flag at the top of each iteration. That way the exchange in progress always finishes and nothing is cut mid-frame. A shared helper writes the "Cancelled after N of M" line into ResultDisp and returns true.

Import must return before it stores anything into the document. Compare still has to flush ResultBuff so the partial differences show. Export returns early, but the inverter still has to be released, so I need to check that the cleanup after run() still writes the FA86 release. Because run() returns through several paths, I'll split out runMode() and record the result in an outcome() getter. The command layer can then map it to a new TransferOutcome::Cancelled, and it forces the result to be shown even when ParaResult or CompResult is off. One test should cancel an import after 12 parameters and pin four things: exactly 12 progress ticks, the exact message, the outcome, and an unchanged value. A second test should cancel an export and check that the last FA86 write is "00 00".